The "contents have changed, save?" prompt shown before closing or replacing a document is built inline where it is used, including its Japanese wording and its button-to-outcome mapping. Every program that needs this prompt should get the same wording and the same outcome for each answer.

Today PlanFiles::settleunsaved builds the message itself. It joins "ファイル ", the current file name and " の内容は変更されています。\r\n保存しますか。", then calls messages::show with a Warning icon and YesNoCancel buttons. It switches on the raw messages::Answer: Yes saves, No discards, and Ok or Cancel means stay. Any other program that wants the same question would have to copy the text and the mapping, and the copies could drift. The messages module already wraps one recurring question, askafterfailedsave, which returns its own AfterFailedSave enum. I'll follow that pattern with an UnsavedChanges enum (Save, Discard, Stay) and a function that takes the parent, title and name. That keeps callers from having to deal with Answer values such as Ok, which never come up here.

settleunsaved becomes a switch on the new enum. Save still returns Saved or Cancel depending on savefile(), Discard returns Discard, and Stay falls through to Cancel. The header comment should state that Esc and closing the box both count as Stay. A test should check, for each of Yes, No, Cancel and Ok, that the right enum value comes back and that the exact message text, icon and buttons are used.